The level checker catches a lot of authoring mistakes, but it lets the small front decoration (tile 65 in the last tile layer, a sprig in every world's tile set) go anywhere. A sprig can end up floating over empty space, sitting inside rock, a ladder or a switch brick, hanging over a hazard or off the bottom edge of the level. In a cut-scene it can be left hanging in the air after the floor under it collapses. The checker should reject each of these with a clear message naming the cell, and the tests should cover both the failing and the passing placements.

The test helper today can place only one kind of tile. `withPad` walks to the third `layer "` header, adds ` r 250` to that layer's legend only when the legend reads exactly `legend . 0`, and then writes `r` into the row. To test the front decoration I need the same edit in the last layer with a different mark and value. So I generalise the helper into `withTile(text, layer, mark, value, x, y)`. It finds the header of layer `layer`, appends the legend entry only if it is not already there, and writes `mark` at the cell. `withPad` then becomes a thin call for layer 2 with `r` and 250, and a new `withSprig` places `d` and 65 in layer 3, the last layer of the generated source. Checking that the legend already contains the entry, instead of comparing the whole legend against one exact string, makes the helper safe to call more than once on the same layer. It also works on layers whose legend is not just the bare default.

The checker rule, which lives in the checker code, requires the sprig's own cell to be open and not covered by a switch brick. The cell under it must be inside the level and either solid or covered by a brick. A brick fills its own cell and the cell under it, so a brick at (6, 1) covers both (6, 1) and (6, 2). In a cut-scene there is one more condition: if the floor under the sprig has a value-10 collapse spot, the sprig's own cell needs one too.

The test should pin each failure to its exact message, including the cell prefix and the shared wording "the front decoration (tile 65 in the last tile layer) ". I use one small room: an open top row, then a row with rock at 1, a ladder at 2 and a hazard at 3, then open rows, then a solid floor row. Sprigs in that room at (5, 0), (1, 1), (2, 1), (2, 0) and (3, 0) give open-cell, rock, ladder, ladder-below and hazard-below failures. With a brick at (6, 1), both (6, 1) and (6, 2) fail as "inside a switch brick", which pins down that a brick covers two cells.

The bottom edge needs its own level, with a gap at column 3 in the floor row and the sprig in that gap at row 4. That cell is open, and there is no row under it. The check for this has to happen before anything reads row y + 1, otherwise it would read out of range.

For the cut-scene I use the `enter_creepycastle` path with crumble spots at (6, 3) valued 5 and (3, 4) valued 10. A sprig at (3, 3) sits over a value-10 spot without one of its own, so it must fail. Adding `crumble 3 3 10` lets it pass. A sprig at (5, 3), beside the collapsing floor, passes.

The passing cases cover a sprig on top of the wall, one on the floor, and one standing on a brick, so that valid placements are not rejected. Each expectation streams the sprig position, so a failure message shows which case broke. Existing refill-pad tests go through the same helper and should behave as before. The header comment describing the checker's rules also gains a sentence about the decoration.